Several tests in the output-file suite check behaviours that the README promises under "What Quorvel guarantees": a dangling or looping symlink as the list on Linux, root replacing another user's list on Linux, and writing to standard output via names like /dev/stdout. Nothing in the test comments points back to those promises. Each such test should name the README entry it backs, so a change to either side shows what else must be revisited.

Today the comments over ADanglingLinkCreatesItsTargetAndStaysALink and RootKeepsAnotherUsersListHis describe the behaviour in their own words: a dangling link creates its target and stays a link, a loop writes nothing, and root keeps another user's owner, group and mode. The standard-output test's comment explains the descriptor handling the same way. None of them mentions that these are documented guarantees. Someone editing OutputFileTest could weaken one without knowing the README promises it, and someone editing the README could drop an entry without knowing a test backs it.

I'm keeping the existing explanations and opening each comment with a reference: "README, 'What Quorvel guarantees'", then the entry's name. For the two Linux cases I name the entry in full, "a symbolic link as the list (Linux)" and "root replacing another user's list (Linux)", and reword the sentence after it so it still reads naturally. For the standard-output test I add a separate reference line above the existing comment, since that entry begins "quorvel-cli -o /dev/stdout, ...". I still need to check that these entry names match the README headings exactly, or the references won't lead anywhere. This touches comments only, so the test logic and the coverage stay the same.